In the CLAP build, the editor's bypass switch does nothing useful. Touching it sends no gesture or value to the host, and the switch does not show whether the plugin is bypassed, because the editor only deals with the six filter parameters. The bypass should behave like any other editor control. Dragging or clicking it should begin, set and end a gesture that the host records, and the switch should show the current bypass state.

At the moment the CLAP editor gates beginChange and endChange on isParameterIndex. It loops over kParameterCount when destroy closes open gestures. ClapEditor::value returns 0 for anything that is not a parameter index. The editor's bypass index therefore falls outside every check. Its gestures are dropped and it always reads as off. The filter side is gaining an extra mailbox slot (GestureMailbox::kSlotCount is kParameterCount + 1), delivery of the bypass as CLAP id kClapBypassId, and a shownValue that already answers for the bypass. So the editor only needs to admit one more index. I'll add a local isEditorIndex check that covers 0 up to kEditorValueCount. I'll use it in beginChange and endChange, loop to kEditorValueCount in destroy, and have value fall back to filter.shownValue without its own index check.

I'd rather not widen isParameterIndex itself, because other code probably uses it to mean only the real filter parameters, and the bypass is not one of them. A static_assert ties the pieces together: kBypassIndex must equal kClapBypassId, and kEditorValueCount must equal the mailbox's slot count. Then the changing[] array, the mailbox and the CLAP ids can't drift apart. I still need to check that changing[] is sized by kEditorValueCount in the header. A test should cover two things. First, a bypass begin, set and end from the editor should reach the host as a gesture and a 1.0 or 0.0 value. Second, closing the editor mid-gesture on the bypass should still send the gesture end.